The command-line tool does not behave properly on Windows. It keeps its per-user state in a place that does not match where the GUI keeps its own, so the two programs do not share settings. It also talks to the board through a HID backend that is hard-wired to one platform. Both should work on Windows the same way they already do elsewhere.

Today UserConfigFolder reads XDG_CONFIG_HOME and otherwise falls back further down; that is a Unix convention. On Windows the GUI keeps its state in Qt's per-user configuration folder under LOCALAPPDATA, so the CLI and GUI drift apart. Whatever fallback follows, it must never land in %TEMP%, because cleanup tools empty it. I will add a _WIN32 branch that reads LOCALAPPDATA with _wgetenv, not getenv, so a non-ASCII profile path survives, and returns local / "zm5520-evm" / "zm5520-evm" to match Qt's organisation/application layout. An unset or empty variable falls through to the existing logic. CliContext also constructs HidapiPlatform directly. I will call MakeSystemHidPlatform from devices/system_hid.h so each platform can pick its own backend. The simulate path stays as it is.

This is part of a wider Windows pass. File paths from arguments and dialogs go through PathFromUtf8, and atomic writes use MoveOver instead of a bare rename, which probably fails on Windows when the target already exists. A test should pin the resolved folder when LOCALAPPDATA is set and when it is empty.